Drop-down and drop-down-list combo boxes currently paint their field flat, with no edge. The other bordered controls are getting a sunken frame. A combo box then looks out of place beside a bordered edit or list box in the same dialog. The field of a non-simple combo box should show the same sunken frame. The embedded edit and any owner-drawn item should sit inside that frame and not paint over it.

Right now `Paint` fills the field and text, draws the focus frame, and then, for owner-drawn lists without an edit, hands `DRAWITEMSTRUCT` the whole `field` rectangle. `FitToFont` places the child `edit_` at 0,0, spanning `client.right - button` by `fieldHeight_`, so any frame I draw there would be overdrawn by the edit. The shared sunken-frame helper is now available next to `DrawFocusFrame`. I want the combo box to use it rather than a private copy. I'm not using `DrawBorder` here, because that frames the whole client rectangle. For a drop-down combo the frame belongs around the field only, from 0,0 to `client.right` by `fieldHeight_`. CBS_SIMPLE is excluded because its field has no drop button, so I'll leave it unframed.

The frame is one pixel wide. For non-simple kinds I inset the edit by one pixel on the left and top, shrink its width by that one, and take two off its height. I paint the frame after the field's fill, text and focus frame, but before any owner-drawn item. I also move the owner-draw `rcItem` in by one pixel at left, top and bottom, which keeps the owner's drawing off the frame edges. A test should check the frame's shadow and highlight pixels on a CBS_DROPDOWNLIST. It should also check the edit's new origin in CBS_DROPDOWN, and that CBS_SIMPLE keeps its edit at 0,0.